When a grade book is given a password with --protect, the protected file's save counting does not pick up from the newest save this computer has already seen of that class. It should continue from there, and a successful protect should be remembered on this computer, so later saves and checks of the class stay in order.

Today ProtectionCommand creates a BookKey inside the protect branch, as a local const. It encodes the book with EncodeProtectedBook, and the key is gone once that block ends. Nothing ties the new key's seals to what this machine already knows about the class, and nothing is recorded afterwards. --protect also never uses the per-user data folder, which until now was only wired for --versions. My plan is to hoist the key into a std::unique_ptr<BookKey> that outlives the branch. Right after wiping the password I call ContinueFrom with the counter from SeenSealStamp(command.dataFolder, *book). Only after the write succeeds do I call NoteSealStamp with key->LastSeal(). Noting after the write, not before, means a failed save leaves no stamp claiming a seal that was never written.

If key creation fails, key stays null, so both steps are skipped and the existing error path reports it. The unprotect path never sets key, so it notes nothing. NoteSealStamp is only a notice, so its failure should not turn a finished save into an error. main probably needs to fill dataFolder for --protect as well, and the CommandLine comment should say so. Tests should check two things. First, a protected save continues past an already-seen counter. Second, the stamp is written after a successful save but not after a failed one.